The screenshot checker for the Corvalis window can confirm that the picture is a computed diagram, not the placeholder, and that the coordinate label is right. It can also print the label that a drag must produce. It has no way to confirm that the monochrome colour scheme is really in effect. A screenshot test of the grey scale could pass with a coloured picture, or with a blank or placeholder-only frame. I want a mode, invoked as `screenshot_check --grey SHOT.png`, that passes only when the framed picture is all shades of grey and actually shows a drawn diagram. The usage text should list this mode.

Today main dispatches on the argument count. Eleven arguments starting with --label-after-drag go to PrintLabelAfterDrag. Any three arguments go to CheckShot, which treats them as a shot and an expected label. Because of that, the new --grey check has to be tested before the generic argc == 3 branch. Otherwise "--grey" would be read as a file path. The existing helpers LoadShot and FindFrame already load the image and locate the framed picture. FindFrame signals failure with a negative bottom, so I reuse both and report "no framed picture" when there is none.

Inside the frame I count pixels whose red, green and blue are not all equal. Any such pixel means the scheme is not monochrome. Zero coloured pixels alone proves little, though. The placeholder is drawn in black (0x000000) and dark grey (0x404040) squares, and both pass a grey test. So I also count "lit" pixels, meaning anything other than those two placeholder values. I require at least one fiftieth of the frame's area to be lit. That threshold is loose enough that a diagram with large dark regions still passes, and strict enough that a frame holding only placeholder squares fails. Masking with 0xFFFFFF ignores the alpha byte. The area is computed from the same half-open bounds the loop uses, so the ratio stays consistent.

The check prints the picture size and both counts whether it passes or fails, so a failing run explains itself. It returns 0 on pass and 1 on failure, which matches CheckShot's convention. The usage message gains the new form. The file's header comment should mention the mode too. A test should run the checker on a shot taken under the monochrome scheme and expect success. It should also expect failure on a coloured diagram and on a placeholder-only frame.